The screen module keeps a global active-window-change handler slot and a second slot that fires as each window is shown. They exist only so the windows' base class can rewrite the standard message dialog's English captions and title into Portuguese after the fact. The windows' activation logic depends on activation tracking that only gets switched on as a side effect of filling these slots. I want the hook machinery gone, and activation tracking started explicitly and on its own.

Today `setActiveFormChangeHandler` stores `g_handler` and connects `focusWindowChanged` once per application object. `setWindowShownHandler` stores `g_shown`, which the `ActivationTracker` filter calls on every top-level `Show`. Both also call `tracker()`, and that side effect is the only reason `isProgramActivation` works. The Screen test even calls `setActiveFormChangeHandler(nullptr)` just to install the tracking. `TFPadraoGeral::FormCreate` fills both slots with `ActiveFormChange` and `rewriteMessageDialog`, which match `MessageForm` exactly and translate its buttons, its "Delete record?" label and its title from caption tables. I could keep the slots and simply stop filling them. But that leaves a hidden dependency and dead global state, so I'm replacing them with a single explicit entry point that only creates the tracker. Calling it repeatedly is harmless because the tracker is a singleton. It must run before the first window that asks `isProgramActivation` is shown, and `FormCreate` does that.

Then the caption tables, `rewriteMessageDialog`, `ActiveFormChange`, `activeForm`, their header declarations and comments, and the now-unused includes all go. I still need to check that nothing else relies on those Portuguese rewrites or on `activeForm`. The handler test goes away. The remaining Screen test should pin down that explicit installation alone still tells first activations and returns within the program apart from returns from other applications.